The benchmark that compares the update run with the minimal program and the floor is noisy. Each column's time is the best of three tries, and all tries of one column run back to back before the next column starts. A burst of other work on the machine can therefore land entirely on one column and skew the printed ratios. I want more tries per column, and I want them spread so that background load hits all three columns about equally. The peak-memory figure should still show the process after the first update run only, and the output format must stay the same.

Right now main calls bestOfThree three times for each n: first with updateRunSeconds, then minimalSeconds, then floorSeconds. It reads peakMemoryMiB right after the first of those. bestOfThree calls the measure function three times and keeps the minimum. Taking the minimum is the right idea, since outside work only ever adds time. The trouble is that each column's three tries sit together in one block of time. If the machine is busy only while, say, the minimal column runs, all of that column's tries are slow, while the others are not. Then the run/minimal and floor/minimal ratios are wrong, and no amount of taking the best fixes it.

I could raise the count in bestOfThree and leave the order as it is. That still groups tries by column, so it doesn't help the ratios much. Instead I'll interleave them. Each round runs the update run, then the minimal program, then the floor, and I keep a running minimum for each. Then a slow stretch slows the neighbouring tries of every column. I'll raise the number of tries to five and name it as a constant. A small struct carries the three best times plus the peak memory, so main just prints its fields.

Peak memory is the subtle part. ru_maxrss only ever grows. If I read it after the loop, it would include the minimal and floor runs and every later try. So the first round has to run updateRunSeconds, read peakMemoryMiB right away, and only then run minimalSeconds and floorSeconds, before the loop goes on. That keeps the memory figure exactly as it is now: taken after the first update run of this size. One caveat: for the second and third n, the peak already includes earlier sizes, as it does today. The interleaving doesn't change that.

The header comment has to change from "best of three" to five and mention that the tries take turns. The printf format and columns stay the same. I can't usefully unit-test timing. The things to check by hand are that each column does exactly kTries measurements, that the memory reading comes right after the first update run, and that the printed ratios use the best values.